The CLI's RAR test checks normal extraction but never checks that an entry whose name climbs out of the destination with "..\" components lands inside the output folder. The library-level RAR tests already cover hostile names. The CLI should be held to the same rule as every other format, so a regression there gets caught.

The RAR extraction tests build hostile archives with a local helper, WithName. It finds a stored name in the libarchive fixture and steps back 32 bytes to the header start. It checks that the type byte there is 0x74, swaps in a name of the same length, and recomputes the low 16 bits of the CRC-32 over the header from its type byte on. The header size for that CRC comes from bytes 5 and 6. The helper is file-local and pulls in zlib on its own, so the CLI test can't reach it. Copying it there would create two copies that drift apart, so I'm moving it into the shared test support file as WithRar4Name. The name says the layout assumption is RAR 4 only. The type byte becomes a named constant.

The helper still returns an empty string when the name is missing, sits too close to the start, differs in length from the replacement, or isn't in a file header. Callers must assert that the result is not empty. The support file needs zlib, and the rar test drops its own include. In the CLI test I'll patch "testdir\test.txt" into "..\..\escape.txt" and extract it from a "deep" subfolder with a nested output folder. The test should pin down three things: the status is 0, escape.txt does not appear in either ancestor folder, and the file lands in the output folder as escape.txt with the fixture's text.